The production database code spells out every order field by hand, and it does so twice: once for writing the header, device, security, calculation head, flow and substance rows, and once for reading them back. The XML order file code keeps its own third copy of the same fields. Adding or renaming a field means touching every copy, and a field missed in one place drops out of the database without anyone noticing. The database store should take its columns from the same single field description the order file uses, so the stores cannot drift apart, and a test should prove each field round-trips.

Right now WriteOrder builds each InsertRow call from a literal list of column/value pairs. There is one list each for TABLE_ORDERS, TABLE_DEVICE and TABLE_SECURITY, one per calculation row, and one each for the flow and physical-data rows. ReadOrder then mirrors every one of these with TextColumn, IntColumn and DoubleColumn calls. Physical values are stored by id. The flow row carries FlowValueId, and the substance row carries TemperatureId, PressureId, DensityId and ViscosityId. Writing uses valueId through valueId + 4, stepping by five per medium, and reading collects the ids into a five-element array before calling GetPhysicalValue. Nothing ties the two sides together, or ties either one to the XML code.

The field lists in OrderFields.h already describe each record for the order file. Each entry has a kind (Text, Integer, Boolean, Double, Value), a member pointer, an attribute and element for XML, and a column name. My plan is to drive the database from those same lists through four small templates. WithColumns appends one column per field with a non-null column to a caller-supplied prefix of key columns such as SerialNo, CalculationNo and FlowNo. ReadColumns does the reverse. WriteValues and ReadValues handle the physical values. Fields without a column are skipped, because not every field belongs in the database.

Value ids are the delicate part. A Value field's column holds the id of its row in the values table, not the value itself. WithColumns numbers the ids from firstValueId in list order, and WriteValues must walk the same list with the same starting id. For the flow row I pass valueId, and for the substance row valueId + 1. That keeps the per-medium stride of five from before, as long as kFlowFields has exactly one Value field with a column and kSubstanceFields has four. I'll add a comment at the loop saying so, and I still need to check that the lists declare those fields in the old order: Temperature, Pressure, Density, Viscosity. On reading, I don't assume ids follow a pattern. ReadColumns pushes each id into a vector in list order, and ReadValues consumes them in that order. It fails if the vector runs out, which covers a missing row where the callback never ran. Existing databases keep their meaning because the ids are read back from the row rather than recomputed.

I considered simply keeping the hand lists and adding a test that compares them with the field tables. That still leaves three copies to edit. Sharing the table also matches what the XML side is moving to with WriteFields and ReadFields.

There are a few things to watch. The order header list must carry the SerialNo column, since the key prefix for TABLE_ORDERS is now empty. If it doesn't, the row loses its serial. Text goes in as a QByteArray from TextBytes, which should match what Text() produced for fixed char fields, but I should confirm that non-ASCII bytes survive. Reading a Boolean stores the loaded int unchanged, as before. The CalculationNo read in ReadOrder stays a direct IntColumn call, because it is a key and not a record field. TextColumn and DoubleColumn may end up unused in this file after the change.

The test should fill every field of every list with a distinct non-default value, including text containing a non-ASCII byte and full PhysicalValue contents. It should then save the order, load it back, and compare only the fields whose column is set for the database, or that are InFile for the order file. That pins down both the columns and the value-id mapping, so any mismatch in the list or the numbering shows up under the field's name.